The onboarding and settings tests for the notification-permission screen drive push through a test-only fakeReady hook on the Push singleton and read a request counter that Push itself keeps. Push is now being rebuilt around an injected messaging backend with real permission states. The tests need to run the screen against a fake phone messaging backend instead. They should start from an undetermined permission, and say whether the user's answer is granted or denied. They should then check how many permission requests actually reached the backend.

Today these tests call Push::i().fakeReady(device, granted), which flips Push into a ready state with a token and a yes/no answer. They assert on Push::i().requests(). With this rework, Push takes a PushMessaging in its constructor. init() starts it and marks itself ready only when a backend exists. registerDevice() asks status(), accepts Authorized or Provisional, fetches the device token from the backend and sends it. Permission is no longer a bool. The fakeReady shortcut and the request count on Push no longer fit that shape, so the tests have to install a fake backend and let Push go through its real init and registration path.

I'm using a shared helper, quillory::test::startPhonePush, that the other suites also use. It takes the device id, the initial permission and the answer the fake gives when asked, and returns the fake messaging object so the test can read its request count. For the onboarding case the initial permission is NotDetermined, and the answer is Authorized or Denied depending on `granted`. For the from-settings case it is NotDetermined with no explicit answer, so whatever the helper's default is decides the outcome. I still need to check that default. The assertions move from Push::i().requests() to messaging->requests. That keeps the expectations as before: zero when the user picks "later" and one otherwise, and exactly one when "enable" is tapped from settings.

Edge cases: the `granted` branch still waits for a POST to /api/m/push/register. Under the new path that request only happens if the fake reports a granted status and returns a token, so the helper has to provide both. The test also needs the mobile platform override so the notification screen appears at all. I have to include the support header, and I should make sure the helper installs Push before m_fx.start() runs init().